The sale counter's routines for adding articles work through the shared article query on the data module. A lookup leaves its result as that query's "current" row, and adding or giving back an article reads whatever is current at that moment. Callers therefore cannot hold on to what a lookup found. Window classes and tests end up coupled to the query's state. The scale-label options also have to be passed in on every call. The counter should return the articles it finds and add the article it is handed, so that the outcome of each step is explicit.

Today SaleCounter::BuscarArticulo(code) calls m_dm.Qart.byCode and returns only a bool. AgregarArticulo(cantidad, row) and returnCurrent(row, cantidad) then read m_dm.Qart.current(), and both answer kNoEncontrado when nothing is current. BuscarDevolucion(text, options) does the same. It positions Qart on the typed code, or on the code of a weight label, and returns just a Quantity. The caller then has to trust that Qart still points at the right row when it calls returnCurrent. BuscarPorDescripcion also fills Qart and returns a bool. This hidden cursor is the coupling I want gone. Any other use of Qart between the lookup and the add silently changes which article gets added.

I'm making the lookups return values. BuscarArticulo becomes const and returns std::optional<Articulo> through articulos::porCodigo(m_dm.DB, code). AgregarArticulo and a renamed Devolver each take the Articulo explicitly. Both build their SaleLine (article or giveBack) and go through a small private agregar helper that calls m_sale.addLine and turns its error into the Result. BuscarDevolucion returns an optional Devolucion that carries the article and the quantity to give back. That quantity is one unit for a plain code and the label's cantidad for a weight label. BuscarPorDescripcion returns a QList<Articulo>.

I could keep Qart and just expose current() more carefully. That would still leave a shared mutable cursor that windows and tests depend on.

Options are needed by BuscarDevolucion and LeerCodigoBalanza on every call. The constructor now takes a const Options& and keeps it as m_options. That drops the parameter from both methods, and the class comment says labels are read with the options' prefixes.

dm() goes away in favour of a const db() accessor, so callers get the database rather than the whole module. I'm also settling the public names on Spanish: IngresarCodigo, AgregarManual, patronDescripcion, leerCantidad, and the private agregarPorCodigo. Result gains lookedUp and an optional article, so a window can show what the lookup found even when adding failed. The constructor I'm giving Result keeps the existing two-field braced returns like {false, error} compiling.

There are edge cases in BuscarDevolucion. A code lookup is tried first. After that, only a weight label is accepted. Unit labels, unparsable text and a label whose code has no article all give nullopt. Scale mode keeps refusing labels as before.

agregarPorCodigo needs reworking so it fills lookedUp and article. It has to keep converting DbError into the message. Every caller must change: the window classes that read Qart after a lookup, the panel that shows the current article (a mostrarArticulo hook taking the article pointer fits this), and anything constructing SaleCounter, which now needs the Options. The SaleCounter.h header has to include Articles.h and <optional>.

Tests should use a fixture that builds the counter with options and switch to the new names. They should pin down a few things. IngresarCodigo adds lines and totals. BuscarArticulo compares the code whole, so "77" does not find "779", and it returns the code trimmed of the column's padding. BuscarDevolucion returns the right article and quantity for both a code and a weight label. The panel shows the looked-up article's description.